The directory and file lists should put names that differ only in letter case, such as "report.txt" and "Report.txt", in one fixed order. Today that order comes from whatever the directory listing hands back, so it can differ between machines or runs. Operators compare these lists by position, so the order should be the same everywhere: the lower-case spelling comes first. Names that differ only in leading zeros in a number should also get a fixed order. Natural ordering of numbers should stay as it is.

Both lists ask QDir for entries sorted by name ignoring case, then run std::stable_sort with BeforeNaturally. That comparator walks digit runs without their leading zeros and compares other characters case-folded. When one name runs out first it counts as smaller. When both reach the end together, neither counts as smaller. So names equal but for case or leading zeros are ties, and stable_sort keeps QDir's order for them. QDir's case-insensitive order has nothing to say about such ties, so the final order rests on the underlying listing.

I'd rather make the comparator decide everything than rely on a second sort's tie behaviour. When the remaining lengths match, I break the tie with a plain a.compare(b) > 0. Lower-case letters have larger code points than upper-case ones, so the lower-case spelling comes first. For leading zeros, "1" comes before "01", since '0' sorts below '1'. Two identical names give false, which keeps the comparator irreflexive. Two different names now always get an order, so stable sorting buys nothing. I switch to std::sort and ask QDir for QDir::Unsorted, which drops the now useless presort and the kByName constant. The comment about keeping the directory's order goes as well.

Both call sites, in DirectoryList::setPath and FileList::refresh, need the same switch. Tests should pin down a few cases. A directory holding "A.txt" and "a.txt" lists "a.txt" first, whichever file was created first. "x1" comes before "x01". "file2" still comes before "file10", and mixed-case names that differ in letters still sort case-insensitively.